When I print a worksheet and pick "print to file" in the print dialog, the confirmation still says the activity was sent to my printer. It should say which file or files the pages went to, the answer key included, so I can find them.

Right now PrintWorksheet always ends with the same fixed "This activity has been sent to your printer." message. It says that even when the QPrinter's outputFileName is set, which means the user chose to print to a file. If an answer key is printed too, that is a second job, and it may go to a second file. I need to record the output file after each successful job: once after the worksheet, and once more after the answer key is printed. I only record it when outputFileName is non-empty. The path goes through QFileInfo::absoluteFilePath and QDir::toNativeSeparators so the user sees a full native path. A small lambda keeps the two checks the same.

I put the wording in a pure function, PrintedMessage. I add it next to SaveFailedMessage and keep the title as a constant there. That way the text can be tested without Qt. With no files, the text is unchanged. One file reads "the file", and two read "the files … and …". Every path is quoted, because paths can contain spaces. The tests should pin down the empty case, a single path with a space in it, and the worksheet-plus-answer-key pair.